The album picker list shows some of its text in English even when the app runs in another language. The section headers ("Photo Albums", "Contacts", "Social Sites") and the library's root album "Saved Photos" are never translated. The imported-files row ("Tap to save %d imported file(s)") uses one fixed wording whatever the count, so languages with several plural forms read wrong. Every visible string on this screen should follow the user's language, and count messages should use the correct plural form for the number shown.

Right now `sectionHeader` returns bare English literals, and `viewForHeaderInSection` passes them straight to `makeSectionHeader`, so the string extractor never sees them and nothing translates them at runtime. I'll wrap the literals in `localizable(...)` so the catalog picks them up, and pass the result through `localized(...)` where the header is built. I'm leaving the empty default case bare. It has nothing to translate, but I should check that `localized("")` returns an empty string and not a catalog header.

For album names, `reloadAlbums` copies `group->name()` as it is. The library calls its root "Saved Photos" for every front end, so I shouldn't change the name there. Instead I'll check `group->kind() == AssetsGroup::Kind::SavedPhotos` and substitute `localized("Saved Photos")`, keeping the library's name for every other group. Keying on the kind is better than comparing name strings, because a user album that happens to be named "Saved Photos" would be caught by a name check. The existing test expecting "Saved Photos (3)" should still pass in English.

The imported-files label uses `localizedFormat`, which has no count and so can't choose a plural form. Elsewhere, counts are going through `localizedPlural(format, n, args)`, so I'll follow that pattern and pass `photos + videos` as the count. The "Photos: %d, Videos: %d" line mixes two counts with labels, so I'll leave it on `localizedFormat`. A test should check that a count of one and a count of several pick different catalog forms, and that the headers come back translated under a non-English locale.